The pre-download panel's answers to the game's queries carry raw launcher window-message numbers. That ties panel logic to the old window-message table, which is being replaced by typed launcher events and a separate game protocol. Each answer should instead say which query it answers, and the exact record sent to the game should come from the game protocol. That way the bytes on the wire are defined in one place and the panel stays free of message ids.

Today `PreDownloadPanel::Answer` builds a `GameReply` whose first field is a window-message constant: `kMsgGamePreDownloadStatus`, `kMsgGamePreDownloadSize` or `kMsgGamePreDownloadSpeed`. It pulls those from the window-messages header alongside the launcher model header. The main form is moving to `OnEvent` with typed events, and its `to_game` hook now takes a whole `platform::Message` record. So a reply made of a bare id plus two integers no longer fits. I could keep the ids and have the form translate them, but that would leave the panel depending on the header we want gone. Instead the reply should carry the `model::GameQuery` it answers. A small `GameRecordOf` function then turns a reply into the record through the game-protocol builders for size, speed and status.

The status case is the awkward one. `Answer` puts the status code in the second slot and 0 in the first, so the record is built from `reply.second` cast to int. The switch only breaks for status and falls through to that status record after it, so anything unmatched also becomes a status record. I should check that a default-constructed reply (the `return {}` path) maps sensibly. The include list should end up with the protocol header included once. The form tests should compare what reaches `to_game` against records built by the protocol functions for status, size and speed, rather than against hand-written ids.